The parsing helpers take the name of the offending field as a free-form C string, so every caller spells out labels like "zeros", "repeat each" or "find zeros" by hand. A typo or a drifting label goes unnoticed and produces an error message that names a field that doesn't exist. Field identification should be checked by the compiler, while the user-facing wording such as "find zeros" stays as it is.

Right now requireSignedNumber, requirePlainNumber, requireCounterFormat and requireZeroFill each take a const char * field and pass it straight into FieldError. The same pattern runs through parsePartRange, TextPattern, checkPattern, TextFinder::pattern and requireSkipCount. Because the label is arbitrary text, nothing ties a caller's string to an actual field. I'll introduce a FieldId enumeration in its own header and change every one of these signatures to take it. Callers will then write FieldId::Zeros, FieldId::From, FieldId::RepeatEach, FieldId::LineCount, FieldId::FindZeros and so on.

The bodies of these helpers don't change. They still hand `field` to FieldError along with the text and a FieldProblem. So FieldError has to accept a FieldId, and it probably has to turn it back into the same display name. The existing test expects error.field() to equal "find zeros", and that expectation should stay put so it pins down that mapping. The headers that declare these helpers need to include the new header. Every call site across the project needs updating, including the preview code and the tests. I'll let the compiler find any call site I miss, since a leftover string literal should no longer convert to FieldId.